The end-to-end harness covers several installs running at once into one game folder only when every program folder's Config.ini names that folder by the same path. A user can name the same game folder in other ways: its plain path, a symbolic link to it, or a drive letter mapped to its parent. If the installer treats those spellings as different folders, concurrent installs could trample one Data.vnt. We need a phase that sets up three program folders, each naming the one game folder a different way. It should install three patches at once and check that all of them land, in some order.

The harness takes a phase name and an optional program folder. The "parallel" phase runs several installs into kParallelGame at once, with InstallAtOnce, and then checks the result with CheckInstalledInSomeOrder against ParallelOriginal() and ParallelPatches(). Every process there spells the game folder identically. So the test cannot tell whether the installer recognises one folder as one folder, or just compares strings. A link or a mapped drive letter is an ordinary setup on Windows, and that is exactly where string comparison would let two installs run on the same archive.

I am adding a "spellings" phase. The command line becomes e2e PHASE [PROGRAM_FOLDER [SPELLING...]]. In main I gather every argument after the folder into a vector. I use std::min(argc, 3) as the start so that a short command line gives an empty vector and does not read past argv. The folder argument now means the parent of the program folders 0, 1 and 2, and the spellings follow it. The first spelling is the game folder's own path. Creating the link, mapping the drive and writing each Config.ini belong to the surrounding script, and that part probably still needs checking to be sure it passes the spellings in that order. I also update the header comment and the usage line.

Before installing, the phase checks its own setup so that a broken setup cannot pass as a pass. There must be exactly three spellings, and ConfigValue of each program folder's 安装目录 must equal its spelling. Then WriteParallelFixture writes the Data.vnt and the patches through spellings[0]. Next I confirm that the three spellings really reach one file. Comparing strings would prove nothing here, so I open Data.vnt through each spelling and compare what GetFileInformationByHandle reports: dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. This identity check goes in a small IdentityOf helper. It opens with GENERIC_READ and shares read, write and delete, so it does not get in the way of anything else holding the file.

Each later spelling must also differ in text from the first. Otherwise a script that passed the same path three times would pass the identity check while testing nothing. When a spelling reaches another file or none, the phase prints it, so the failure points at the setup and not at the installer. Every precondition Check returns early when it fails, so a bad setup never reaches InstallAtOnce.

I could compare final paths from GetFinalPathNameByHandle instead. A mapped drive letter may resolve differently depending on the session, though, and the volume serial plus file index is the identity the installer itself would most likely need to rely on. So the test uses the same notion of "same file" that the fix should use.

The result is checked with CheckInstalledInSomeOrder on spellings[0], which reuses the parallel phase's contract: all three patches applied to the original, in any serial order. If an install were lost or the archive interleaved, that check fails. This pins down that concurrent installs serialise on the folder's identity rather than on its spelling.